Batched dictionary lookups stall longer than they need to. For a lane whose block plan starts with a restart scan, the microblock it goes on to read becomes known only during that scan, so its memory is fetched cold, one lane after another. Only the first cache line of a run is warmed, even though a run holds headers and then data. In one mode the block start is warmed though it is probably not what gets read. Batched lookups should overlap these memory waits across lanes and return exactly the same results.

Today `lookup` works through a group of lanes in passes. Once it has the boundary entry `e`, it prefetches the head and the start of the block at `d.block_offsets.get(e)`. It then calls `plan_block`, prefetches one line of either the restart run or the chosen microblock run, and later `run_block` does the rest. When `plan.restart` is set, that last step scans the restarts and only then learns which microblock to read. So that load is a plain miss on the critical path of each lane in turn. Prefetching just `run.data()` also covers only the first 64 bytes.

My plan is to pull the restart scan into its own pass across all lanes, through a `settle_restart` that either gives the answer when a restart equals the query or fills in the plan's microblock and depth. A lane settled there is marked done. For any other lane I prefetch its microblock before any lane goes on to `run_block`, so those misses overlap. A small helper prefetches a run's first few lines, 64-byte steps below 256 bytes, and an empty run prefetches nothing. I'd rather not prefetch every candidate microblock up front, because that costs bandwidth on blocks that are never read. The block-start prefetch is kept only when `!words`, where the restart run starts the block. In words mode it is probably wasted.

I still need to check that `run_block` accepts a plan that has already been settled and does not scan the restarts a second time. Tests should compare batched results with single lookups for keys equal to a restart key, keys between restarts, and keys past the last entry, in both modes. They should also cover groups that mix lanes settled early with lanes still pending.